On a Full mount, a write first copies the object it replaces into the trash, and that copy is a single server-side copy. S3 refuses such a copy when the source is over its copy limit, so large objects cannot be trashed and the write fails before it happens. Large objects should be trashed like small ones, and the write's documented trash-copy cleanup should be stated precisely.

Today `Vfs::trash` gives a marker a new marker, and anything else goes to `jobs::transfer(..., same_namespace=true)`, which ends in one CopyObject. For a big source S3 answers 400 InvalidRequest saying the copy source is larger, and the trash step fails. I want the transfer to copy in parts when needed: start a multipart upload, send UploadPartCopy ranges pinned to the source's etag so a source that changes mid-copy cannot give a mixed result, then complete the upload. When the caller knows the size, the transfer can pick parts directly. When it does not, it tries CopyObject and falls back only on that specific refusal. So `trash` takes an optional `size`, defaulting to nullopt so current callers keep compiling, and passes it through. Markers don't need it.

I am also tightening the `write_detailed` comment on when the trash copy is removed: only a lasting 4xx to the write's first attempt, while any refusal after a retry leaves the outcome open. Whether the code already behaves this way still needs a look. Tests should check the request sequence for a known large size, an unknown size that gets refused, and small objects that still use a single copy.